The symbol picker only offers fonts whose character map uses the Microsoft Symbol encoding, such as Wingdings. Debian's own symbol fonts, like OpenSymbol and Standard Symbols PS, map their characters by Unicode, so they never show up. Users should be able to pick characters from those fonts too, and inserting one should keep it as the real Unicode character rather than a symbol-code byte. The character grid should also hold 15 columns that follow the dialog's size. The chosen character should follow the list's current item whether it is picked by mouse, keyboard or assistive technology.

Today the selector offers the codes 0x20–0xFF of a font that the font search found through its Symbol character map. On modal result 1 the main screen calls InsertSymbol with only the font name and the character. InsertSymbol always registers the font as a symbol font, so the RTF names it with \fcharset2 and writes the character as its byte. That is right for Wingdings. For OpenSymbol it would be wrong: its glyphs sit at their Unicode code points, so writing a byte would point at the wrong glyph.

The font search now sets a symbolCodes flag on TFontFace and also lets in fonts that write no language, leaving out colour fonts. So the dialog has to carry that flag through to the caller. I'll keep the faces in a fonts_ member and expose ChosenIsSymbolCode(), looked up for the chosen font. InsertSymbol gets a symbolCode parameter that defaults to true, so existing callers keep the old behaviour. The main screen passes the flag explicitly. When the flag is false, the font goes into the table as an ordinary font and the character stays the letter it is.

Filling the list has to split by kind. For a symbol-code font, I list the space and then those codes 0x20–0xFF that the font actually draws. For a Unicode font there is no fixed range, so I list every character the font has. That can be many, which is why FillSymbolList is its own routine.

The grid should keep 15 columns at any dialog size. I'll add FitGrid and an eventFilter that catches resize events on the list and recomputes the cell size there. Today the choice is tied to clicks. I'd rather have chosenChar_ follow the list's current item, so keyboard moves and accessibility actions choose a character too.

Tests should check three things. OpenSymbol is listed with symbolCodes false. Emoji and text fonts are not listed. Every listed face's symbolCodes matches whether its file has a Symbol character map. A dialog-level check should confirm that picking from a Unicode font makes ChosenIsSymbolCode() false and that the inserted text is the Unicode character.